When a wait on the router ends, the error says only "timed out". It should say which limit ran out: one reply's wait ("no reply within 1 s") or the whole action's budget ("the 1.5 s allowed for one action ran out"). Users and the CLI then show an error that says why the wait stopped.

Today a reply that never comes ends with the bare text "timed out". Inside one action, the first list call reports "no reply within 1 s" and the joined call reports that the 1.5 s budget ran out. The message should name the bound that actually stopped the wait, and it should carry the number of seconds. The CLI tests expect the same form, for example "no reply within 10 s" inside the "did not answer in time" wrapper. The hostile-router test expects the per-reply text for a router that goes silent, and the budget text for an endless drip of small sentences.

In `one_budget_per_action`, I now expect the first `list_wg_interfaces` call to report the action budget as well. My guess is that under an action the budget is what really ends that wait, so naming the per-reply limit there would be misleading. I still need to confirm how the remaining budget and the per-reply limit interact. The tests should pin both texts exactly, and should also check that only one connection is accepted.